When a table option number is just above the valid range, the CLI error only states the range, for example "table option 5 out of range (0..4)". Users who overshoot by one should also be told the highest valid option, as in "did you mean 4?". Negative and non-numeric input keep their current messages.

Today a too-large table option produces "table option N out of range (0..MAX)", where MAX depends on the target: 4 for arvello and 5 for merrow. The message gives the range but makes the user work out the nearest valid choice themselves. The usual mistake is overshooting the top, and the fix for that is always the maximum. So on the high side I append "; did you mean MAX?" inside the parentheses. The existing range text stays exactly as it is.

Negative values are different. The test still expects "-1 out of range (0..4)" with no hint, so the hint only applies when the value exceeds the maximum. The missing-option and "is not an index" errors stay unchanged. The suggestion must come from the same per-target maximum the range uses, not a hardcoded 4. The tests should pin the hint for both targets, arvello suggesting 4 and merrow suggesting 5, and confirm that the -1 message is unchanged.